The result list in the log evaluation window can only be worked with the mouse. A keyboard user cannot open its pop-up menu: the Menu key and Shift+F10 do nothing there. Space does not tick or untick the current row's check box either, unless the focus happens to sit in the check-box cell. The pop-up should open from the keyboard for the current row and offer the same items a right-click on that row's malware name offers, including the online description. Space should toggle the row's check box whichever cell is current. This matters for accessibility and for fast work without a mouse.

Today `ListView1_MouseUp` records the clicked row and sub-item in `state_` and returns early unless the button is the right one. It then looks the menu items up with `findChild` limited to direct children of `parts_.popupMenu`, sets their visibility from `ClickedSubItemIndex == 2` and from whether there are entries, and calls `showPopup`. Only the viewport has an event filter, so nothing sees key presses or keyboard-generated context-menu events on the list itself. The lookup is also shaky: these actions belong to the main window and are only added to the menu, so they are probably not child objects of it. `findChild` would then return null, and the visibility settings would quietly do nothing. I switch to walking `popupMenu->actions()` and matching `objectName`.

I take the part of the handler after the button check out into `ShowPopupMenu(globalPosition)` so that the mouse and the keyboard share it. `ShowPopupMenuForCurrentRow` makes the keyboard act like a right-click on column 2 of the current row. It maps the row through `sorter_` to the source row, sets `ClickedItemIndex` to that row plus one, and takes the text from the model's `Name`. It places the menu at the bottom-left of the name cell, or of the current cell if the name's rect is invalid. If that cell lies outside the viewport, or no row is current, the menu opens at the viewport's centre. With no valid current index the remembered click in `state_` stays as it was.

A filter on the list widget handles the Menu key and Shift+F10, ignoring the keypad modifier. It also handles ContextMenu events whose reason is not Mouse, since the mouse path is already covered by the viewport filter. Space with no modifier calls `ToggleCurrentRow`, which flips the check state of column 0 through the sorter. Tests should check that the Menu key makes the name-only items visible and sets `ClickedSubItemIndex` to 2 with the right row's name after sorting. They should also check that Space toggles the box from any column, and that a mouse right-click behaves as before.